The directory-entry record carries two name helpers, one to read the name and one to set it, and nothing outside record construction needs either. Building a record should copy the name itself, cut to fit the field with room for a terminating NUL, while the record's public surface shrinks.

Today `MakeDirData` hands the name to `SetDirDataName`. That function copies at most `sizeof record.name - 1` bytes and then memsets the rest of the field to zero. `DirData::name_view` reads the field back with `strnlen`. I drop both, along with their declarations in the header, and copy the name inline in `MakeDirData`. This is the same pattern the function already uses for `short_name`. I still need to confirm that no caller of either helper remains anywhere in the project.

Once the copy happens inline, the memset is not needed, but only if the freshly declared `record` already has a zeroed `name`. `short_name` has a `= {}` initializer. I need to check that `name` has one too, because otherwise the terminating NUL would be lost.

Tests should pin down three cases. A name longer than the field comes out cut to the field size minus one and still ends in a NUL. A short name leaves the rest of the field zero. The size split and the `short_name` cut stay as they are.